When a program is streamed to the controller, whoever is notified after each command has no way to tell whether the controller accepted it. Today the controller's result code is only printed as a host message for some commands, and for others (feed lines, radius arcs, dwells) it is dropped entirely. A command the controller refuses never enters its buffer, so anything tracking progress or buffer contents silently goes wrong. After each command is sent, the controller's code for that command should reach the per-command callback, so callers can tell accepted commands from refused ones.

Right now SendProgramCommand returns void. Each case calls the matching MQN_* function and either passes the result to the report lambda, which forwards it to ReportCommandResult, or throws it away. FeedLine and RadiusArc never look at the code from MQN_LnXYZEx and MQN_ArcXYREx. Dwell calls MQN_BufDelayEx and ignores its code, then reports the clamped delay value under "BufDelayTime". In StreamProgram, the CommandSent callback gets only the command and the line. So even where a code does get reported, it becomes a host message string and nothing the caller can act on. That is why a refused command, which the controller does not hold in its buffer, is invisible to whatever listens on CommandSent.

The smallest fix that keeps SendProgramCommand's job the same is to have it return the controller's short code. I'll have the report lambda return the code it was given, so each reported case becomes a single return of report(...). The unreported cases return the MQN_* result directly. For LaserOn, the returned code is the one from MQN_BufPosCompareStartEx, not the fixed 1 reported for the "Enable" line. For Dwell, I capture MQN_BufDelayEx's result and return that. The report of the delay stays as it is, and it must not be mistaken for the status code. After the switch I return 0 so that every path through the function yields a value.

I could have stopped streaming inside SendProgramCommand on a nonzero code, or thrown, or written the code into an out-parameter. Stopping or throwing would push a policy decision into a function whose job is only to send and report. An out-parameter adds noise for no gain. A return value lets StreamProgram pass the code on, and the listener decides what a refusal means. StreamProgram itself only forwards the code. It does not change how the `going` flag or the flow control behaves.

Beyond this function, the header declaration and its comment change to the short return. CommandSent gains a third `short code` parameter, and its comment should say that a refused command is not in the controller's buffer. StreamProgram captures the return value and passes it to `sent`. Every lambda or function assigned to a CommandSent elsewhere now needs the extra parameter, and I still need to look for those and update them. Any other callers of SendProgramCommand can keep ignoring the result.

A test should use a controller stub that returns a chosen nonzero code for each command kind. It should check that the CommandSent callback receives exactly that code. This matters most for FeedLine and RadiusArc, which produce no host message, and for Dwell, where the callback must get MQN_BufDelayEx's code rather than the delay. It should also check that successful commands deliver 0, and that the host messages already produced stay the same.